Every time the scene is entered, remembered switch states are wiped and per-game offers are re-enabled. That is the wrong trigger. Switches should be forgotten whenever a game starts over or ends. Per-game offers should only become buyable again on restarts that also reset the scores. Otherwise players can rebuy per-game offers after merely re-entering the scene.

Right now QVPScreenScene::onEnter clears switchStates() and calls unlockPerGamePurchases() before resetWorld(), on the assumption that entering the scene means a new game. That ties both resets to scene entry rather than to the actual game lifecycle. So re-entering re-opens per-game offers even when the scores weren't reset. It also misses the restarts that never re-enter the scene. I'll drop both calls and the two button includes from onEnter and move the logic to the real lifecycle points.

Those points are onRestartButton (both resets), handleRequest with kRequestResetScores (unlock offers), and handleRequest while the world runs (clear switches). Switches are also cleared in setEnding, ensureScene and restartFromCheckpoint. Each of those files needs the switch or purchase header. A parameterised test should pin down, for each restart path and for game over, whether switch states empty and whether a per-game offer becomes buyable again.